When Kestrelview cannot write its settings file, for example because the disk is full or a folder sits where the file should be, the user hears nothing. Widgets and view settings carry on for the rest of the run and are then silently lost at the next start. The same is true if the settings file could not be written before the store came up. The user should be told, once, that the settings are not being kept. That notice must also get through when a warning about the data folder or the lists has already been given.

Today the store tells the user about data trouble through notifyData, and it guards that with a single m_dataNoticeGiven flag. After any one notice, such as unreadable lists or an unwritable lists, catalog or account file, every later notice is swallowed. notifyNotWritten already handles the lists, catalog and account files, choosing its message by file name. Anything that is not the lists or catalog file gets the e-mail-address text. The settings file kept by m_defaults is never hooked up at all, so a failed write there goes unreported.

I want the settings file reported like the others, but the single flag would hide it behind an earlier notice. So I key the "already told" state by path, as a set, m_dataNoticesGiven. Each file is told of once, and one file's notice does not silence another's. I could have added a separate flag just for settings, but a per-path set is simpler and also covers the lists and catalog files if both fail. Because two notices can arrive before the window shows the first, I append the new text to any pending m_dataNotice with a blank line between them, instead of overwriting it. notifyData gains a path parameter, and the callers in readLocalLists pass the lists path.

For the settings file, notifyNotWritten checks for m_defaults.fileName() first and gives its own message about widgets and view settings. Otherwise the file would fall through to the account wording and talk about the data folder. I connect Defaults::fileNotWritten to notifyNotWritten. Defaults may already have failed before the Store is built, so the constructor also checks m_defaults.notWritten() and notifies at once. The Defaults side needs to provide that signal, the notWritten() check and fileName(), and its write path needs to detect failure. That is probably an atomic write, so that a full disk keeps the old file intact.

Tests should pin down two things. First, after the lists notice has been shown and cleared, making the settings path unwritable (a directory in its place) and changing a setting produces exactly one new notice. That notice names the settings path and does not mention lists, and the in-memory value still holds. Second, a full-disk case should leave the old settings file byte-for-byte, and the widget should come back on the next start.